Some test source lines run past the project's formatting width or keep includes out of order, so the formatter check flags these files. The tests should read as the formatter would lay them out, with no change in what they check, so the format check stays clean.

In the NoWordOfTheOtherPlatform test, the braced list of words that must not appear in the built manual wraps so that the first line runs long. The formatter wants it broken one item earlier, so "你的Mac" starts the second line. Elsewhere in the tests it is the same kind of issue. The optional include sits before the gtest include, which is out of alphabetical order. The list of std::optional values is too long for one line. The folder list in clear() is wrapped in a way the formatter would not choose. I am moving these to match the formatter's output rather than picking my own line breaks, because otherwise the check will flag them again.

Every edit here is whitespace or include order. The word list keeps the same entries in the same order, and the loops run over the same values. No new test is needed. The existing tests should pass as they do now, and the formatter should report nothing for these files.